The G-code options are listed by hand in several places. The settings-store reader and writer list them, and so does the loader for settings files. Each place repeats every key name and has its own chain of reads, writes or comparisons. The store reader also writes its fallback values as string literals, apart from the defaults in GCodeSettings itself. Adding or renaming an option means editing every list, and nothing keeps them in step. I want each option described once and used everywhere. A missing value in the store should fall back to GCodeSettings' own default.

Right now ReadGCodeSettings reads each option in turn with a literal fallback: "NC", "4", "2.0", "0.2", "0", "0.02", "-0.05", "25.0", "5.0", and "-1" or "0" for the five flags. The local `defaults` object is only used when Decimal Places overflows ToInt16. WriteGCodeSettings repeats the same keys in the same order. Decimal Places goes through FormatInteger, the numbers go through WriteNumber with the "####0.00000" pattern, and the flags go through FormatFlag. The settings-file loader does the same again in upper case, with an if/else chain in ApplyKey and a field-by-field FileDefaults.

The real problem is duplication. The fallback literals are a second copy of what GCodeSettings probably already initialises, and nothing keeps the two copies equal. Before I switch to the struct's defaults I need to compare every member initialiser against those literals. After this change the struct governs. Any difference becomes a change in what an empty store produces, and I want that to be a decision I make on purpose, not something I stumble into.

I'll describe each option with one entry in a shared table. An entry holds the store key, the file key (empty for NCFileExt, since no file holds it), the file default, and the value kind. It also holds a pointer to the member: an int16 member for Integer and Flag, a double for Number, a string for Text, Code and Block. Member pointers keep the table plain data, so the reader, the writer and FileDefaults can walk it with a switch on the kind, and the file-key lookup can walk it too.

I prefer this to lambdas or a macro list. Lambdas hide the member behind code. A macro list spreads generated code across several files. The kinds also record the small differences between strings. Block values (header and footer) get EnsureTrailingCRLF on read. Code values are cleared by FileDefaults. Text and Block are kept there, which matches the old rule that the header, footer and NCFileExt stay as they are.

For defaults, the reader formats each one into the store's text form and parses it back. Integers use FormatInteger, flags use FormatFlag(value != 0), and numbers use FormatNumber with an empty pattern. That only holds if each format parses back to exactly the same value. An empty pattern should give a plain number that ReadNumber accepts, but I have to confirm it for values like -0.05. A flag default keeps only whether it is nonzero, which is fine if the flag defaults are 0 and -1. The overflow fallback for Decimal Places stays as it is, now taken from `defaults.*key.Small`. The block defaults pass through EnsureTrailingCRLF just as the empty literals did before. Write order now follows table order, so the table should list the options in their old order.

The file loader will use the same table: a case-insensitive lookup of the file key, FileDefaults starting from `current` and overwriting only the keyed entries, and LoadGCodeSettings and SaveGCodeSettings moving to Result and Status. Their tests have to check `.Ok()`, the key count and the error kind instead of the old outcome enum.

Tests should pin down a few things. Reading an empty store gives exactly a default-constructed GCodeSettings. A write followed by a read round-trips every field. Every member of GCodeSettings appears in the table exactly once. The file round trip still reports 17 known keys.